The job counter hands out the next number without checking whether that number is already in use. If the counter file is reset, damaged, or wraps around, a new job can get a number whose output already exists and collide with it. Numbering should pass over numbers that are taken. If too many in a row are taken, it should fail cleanly with a file-exists error instead of looping forever.

Today `takeJobNumber` locks the counter file and reads the last number. An empty or unparsable counter counts as 0, so numbering starts again at 1. It takes the next number, wrapping to 1 once it reaches the `int32_t` maximum, and writes that number back. It never asks whether the number is free. After a damaged counter or a wrap, it readily returns a number whose output file is still there. The creating open that callers will use probably refuses an existing name with kErrorFileExists, so the job would just fail. I'd rather the counter skip ahead.

I'll pass in a `taken` predicate so the numbering code stays ignorant of where outputs live, and callers have to be updated to supply it. I'll pull the wrap rule into a small `following` helper so the first step and each skip share it. The loop runs under the same lock, so two processes can't settle on the same free number. After kMaxNumbersPassedOver skips it sets the last error and returns kErrorFileExists before anything is written, leaving the counter unchanged.

Tests should cover these cases. Taken numbers are skipped and the chosen number is stored. Skipping wraps from the maximum to 1. A run of taken numbers longer than the limit gives kErrorFileExists with the counter file untouched.